While the reader dialog waits on a mode or parameter settings sequence (set mode, get mode, set parameters, get parameters), nothing can report how many requests that sequence has. The status display needs this total to show how far the exchange has progressed.

The protocol code already holds the step tables: kGetModeSteps, kSetParamSteps and kGetParamSteps. For set mode, the steps hang off the column that RecordedMode returns, so that count depends on which mode was recorded. Callers identify a running sequence by its wait flag, a pointer to an int member of CReaderState such as m_waitSetMode. I will add a query that takes the same kind of pointer and returns the size of the matching table. This keeps the table knowledge in this file instead of copying the sizes into the dialog, which probably asks for them through the status bar's activity source. The declaration goes into the header, with a comment listing the accepted flags.

There are two edge cases. If set mode has no recorded mode, RecordedMode yields nothing and the answer must be 0, not a dereference of an empty result. Any other flag also returns 0, so a caller can treat 0 as "no known total". Tests should check that each of the other three flags returns the size of its table, that set mode returns the recorded column's step count, that set mode with no recorded mode returns 0, and that an unrelated int flag returns 0.